When quitting fails because a file such as Virelan.obs cannot be written, the program shows the error and then simply stays open. After the error, the teacher should be asked whether to quit without saving that file. The default answer should keep the program running, so they can choose to stay or to leave knowingly.

Today closeEvent runs FormClose inside errors::guarded. Any PlatformError from saving the notes or observations is reported, the close is ignored, and the window stays up with no way to leave except fixing the cause. I plan to make FormClose return a bool. Each save step catches its PlatformError, reports it, and then asks errors::leaveWithout with the error's files. That question offers "&Oui" and "&Non", with "&Non" as the default. A failed step stops the chain, so Obs is not saved if the notes step is refused. If the start-up folder cannot be restored, I ask only about the files that are modified, because without changes nothing is lost.

The obs test that makes Virelan.obs uncreatable now expects two messages: the create error, then "Quitter sans enregistrer Virelan.obs ?". The frame must still be visible under the default. The main-form tests should pin down the folder, notes and homework cases under both answers.